Reading a large registry is slow. With tens of thousands of keys, the reading and its key listings live in blocks of more than a megabyte. Each small memory page in those blocks costs something the first time it is touched, and in a virtual machine that cost adds up to a lot. I want large readings to be cheap. They must also answer exactly as small ones do: names in order, escaped and non-ASCII names decoded, values found case-insensitively, and writes keeping every key. A faster reading that gets any of this wrong is worse than a slow one.

Today every block the reading allocates comes cleared and present: after allocating, the code calls madvise with MADV_POPULATE_WRITE over the small pages it covers, only as a hint. That does not remove the cost of first touch. Present or not, each small page still costs at its first touch, and in a virtual machine that can be tens of microseconds. A registry of 50,000 keys touches thousands of such pages, so the per-page cost, not the parsing, probably dominates large readings.

My plan is to give large blocks whole huge pages of 2 MiB. I map with one extra huge page of room so I can cut out a start on a huge-page boundary, and I ask for MADV_HUGEPAGE over the full huge pages the block fills. I round the block's size up to a whole huge page if the rest is at least 512 KiB. A smaller rest stays small pages made present, so that a block just over a boundary does not pay for a cleared 2 MiB tail. Everything is a hint. Where the system gives no huge pages, the result is small pages made present, as today. Mapping failure must still throw bad_alloc. Whatever frees these blocks has to unmap the whole mapping, extra room included, and I still need to check that path.

The test has to pin down that nothing about the answers changes once the blocks get this large, so I use 30,000 keys under the plug-ins key. It checks several things. The listing comes back in order. Every 997th name is escaped and non-ASCII, and it decodes to "Bäta GAmma …". Each name is null-terminated, and changing one does not run into the next. A name kept past the snapshot's lifetime stays intact. Case-insensitive lookups of a key and a value name succeed, value names list in order, and a key past the end does not exist. Finally, a setValue followed by a fresh listing still returns every key.